When a download turns out to be a copy of a picture already kept, the downloader cannot tell which copy to keep. A smaller copy is still listed and shown, and a larger one sits in the grid next to the smaller one it should replace. The wanted outcome has two sides. A download found to be a smaller copy is dropped, and its status says why. A download that is the larger copy takes the smaller one's place in the grid. The folder then holds one best copy of each picture.

Today the thumbnail hook returns only an optional bitmap: a thumbnail or nothing. The check hook runs before it, but that is the only step that can mark a download as removed, and it runs before any decode. Spotting a copy needs the decoded picture, and the decode already happens on the pool thread inside the thumbnail hook. So I want that hook to report more than a thumbnail. It should also give a removal reason, for when the download is a smaller copy and its file has been deleted, and the path of a smaller copy whose file was removed for this one. A separate hook after the thumbnail would decode again, or it would need state shared between the two, so I prefer to widen the hook's result. I give the result type an implicit constructor from an optional bitmap, so hooks that return a plain thumbnail still compile.

The download result also needs the replaced path. Complete then copies the reason and the path from the hook into the result, and Report calls a new main-thread replace hook instead of AppendPicture when a path is set. If no replace hook is given, Report falls back to AppendPicture. If the thumbnail hook throws, nothing is copied over. The run's hooks and the picture commands need matching replace handling, including the case where a replacement arrives while the grid is being built.

Tests should pin down four things. A hook returning a reason leaves that reason in the result, and if the hook also returns no thumbnail, nothing is appended. A replaced path routes to ReplacePicture, or to AppendPicture when that hook is absent. A plain optional still appends as before. Both new string fields default to empty.